In a GIF, a graphic control block applies only to the one image that follows it. The decoder tests do not check this. If the transparency key carried over, a later image without its own control block would wrongly show holes. The decoder must not let that happen, and a test should guard it.

The odd-and-damaged-files table in GifDecoderTest already covers frames with no control block at all: such a frame is not kept beneath the next. It does not cover a control block followed by two images. The second image has no block, so it should get no transparency key. I need to check how the decoder holds control state between images. If it keeps the last block's values instead of clearing them once an image uses them, I have to fix that there as well.

The new case is a one-by-one Four screen. A control block with transparency on, probably naming index 1 as the key, comes before an image of index 1. A second image of index 1 follows with no block, then the trailer. The test expects two frames. Frame 1's pixel at (0,0) must be red, not skipped as transparent. The last field, {kRed, kNoColour}, probably records a per-frame key value that is only present on the first frame.